Every client command checks whether the solver process named by KORLEN_BROXSOLVE_PID is still alive. Today that check makes its system calls while the servants' serialising lock is held, so concurrent request threads queue behind kernel work that needs no shared state. The check goes by bare pid, so a recycled pid could be taken for the solver. The cached pid is also unprotected once several threads probe at once. The probe should run in the request's own thread before the lock is taken, follow the one solver process, and stay correct under concurrency.

Right now checkSolverAlive reads KORLEN_BROXSOLVE_PID into the global solverPidCache the first time it runs. It maps a missing variable, a bad value, or -1 to 0. After that it calls isProcessAlive on every check. That function is a kill(pid, 0) followed by a read of /proc/<pid>/stat to rule out a zombie. Its answer sets "solver-alive", or "solver-alive" off and "solver-shutdown" on. It is probably reached from inside a command, after the SerialCall lock has been taken. So every request thread pays for two system calls while the others wait. Each check also looks the pid up from scratch, so nothing ties it to the process that was first seen.

The platform layer is getting ProcessWatch. It holds a pidfd where the kernel has one, so a check is a single zero-timeout poll. Once gone, it stays gone, and alive() may be called from several threads at once. The owner interface is getting a beforeCommand hook. executeCommandToString and CInstantScripting::executeToString call it before taking SerialCall, the latter only for non-internal commands. My part is to probe in that hook and let checkSolverAlive use the result.

I keep the watch in a shared_ptr next to solverPidCache, both guarded by a new solverWatchMutex. probeSolver takes the mutex only long enough to do the one-time environment read, create the watch when the pid is above 0, and copy the pointer out. The alive() call happens after the mutex is released. If I held the mutex across alive() I would just be rebuilding the serialisation I am trying to remove. A plain atomic pid would not work either, because the watch has to be built exactly once. Copying the shared_ptr keeps the watch valid even if TEST_resetSolverPidCache drops it while another thread is still polling.

To hand the result over I use a thread_local, probedForNextCommand. It holds kNone, kGone, kAlive, or kNotProbed. beforeCommand stores a probe there, and checkSolverAlive reads it and resets it to kNotProbed. When nothing was probed, for example if checkSolverAlive is reached by a path that never called the hook, it probes for itself. A probe that is never consumed is simply overwritten by the next beforeCommand on that thread. The cost is that the flag reflects the moment just before the lock rather than inside it, which is acceptable for a liveness flag. kNone keeps the old behaviour of doing nothing when no pid is configured. kGone takes the same branch that isProcessAlive returning false took before.

TEST_resetSolverPidCache now has to take the mutex, reset the cache to -1, drop the watch, and clear the thread_local. It can only clear the thread_local of the calling thread, so tests that reset should probe from that same thread. The header comment on checkSolverAlive needs to say that it takes the probe beforeCommand made in this thread, and I need to add the beforeCommand override declaration.

ProcessWatch already has tests: a process followed to its end, a zombie counted as gone before it is reaped, and several threads seeing the end together. For this class, a test should pin down a few things. An unset or non-positive KORLEN_BROXSOLVE_PID leaves the flags untouched. The test's own pid gives "solver-alive". A killed child gives "solver-alive" off and "solver-shutdown" on, whether the probe came from beforeCommand or was made inside checkSolverAlive. After a reset, a changed environment variable is read again.